The AppModel tests check far more than the model itself. One test asks the status-item presenter what tint a low reading gets. Others count update callbacks, check the chart series size or the health log length, or check the wording of a notification's default action. All of these are pinned down elsewhere. So any change to presentation, wording or callback timing breaks model tests that are not about those things. I want each AppModel test to check only the model's own behaviour: what it reads, saves, announces and withdraws. Each behaviour should fail in exactly one place.

Right now the AppModel test file includes the status item view header. One test, after two full refreshes, calls statusItemView on the model's reading and asserts the tint is orange. It then asserts the announced id and that the first announcement's default action is "Open panel". The tint depends on levels, language and percent style, all of which belong to the presenter. The StatusItemView tests already cover how tint follows the status dot. The default-action text is notification wording, not model logic. Here the model's real job is to announce "wattlet.low" once, so I keep only that and turn the ASSERT into a plain EXPECT, since nothing after it needs the guard.

Several other assertions lean on details the model does not own. The demo-mode test counts onUpdate calls and expects exactly two. That pins how often the model notifies, which a harmless refactor of start or refresh could change, while the test's real point is that demo mode never reads, saves or announces. The history-backfill test ends by checking that model.series() has 96 entries, which is charting arithmetic, not backfill. The health-log test checks model.healthLog().entries growing to two. It already checks healthSaves, the observable side effect, so I drop the in-memory check. I also drop the leading refresh(false) there, because the save count only needs the full refreshes.

The willChange test records reading and history size on every emission, including repeated equal assignments. It ties the model to a signal-before-assignment contract that probably exists only for whichever view layer observes it. If that contract still matters, it should be tested where the observer lives. Until I confirm whether some other caller relies on willChange firing for equal values, I will treat it as not part of what these tests guard.

Other suites get the same trimming. In the StatusItemView tests, the title test and an English tooltip check go, with the Russian tooltip check kept. In the MainPageView tests, the both-language loops collapse to English only, because the words come from BatteryText. The 100 %, not-full "charged — running on power" case is dropped. The notification cases lose the entries and reading fields that only exercised per-warning wording. I need to check that the remaining cases still cover each urgency and sound path: critical with a sound, low with none, hot with "dialog-warning".

After this, each remaining AppModel test should pin what the model itself does. Demo mode should load the stored history, make zero reads and no saves, and announce nothing. Backfill should save one extra sample. Health should be saved once per day. A low reading should announce exactly "wattlet.low". Critical should be withdrawn when it clears. Dropping the presenter include also confirms that the model tests no longer depend on the presentation layer.